A few spots in the output-handling code and the report-set header don't match the project's formatting. Some lines wrap earlier than they need to, and some trailing comments in a struct are out of alignment. The code should read as the formatter would lay it out, so later formatting runs produce no unrelated noise. Behaviour must not change.

Some lines here are laid out differently from the rest of the code. In `RunOutputs`, the `set_.OpenFile` call pushes its last argument, `true`, onto a line of its own, even though the whole call fits on one line. The `reads_standard_input` condition in `Run` is broken before its first operand and again inside the `std::find` comparison. In `ReportSet`, the `OpenFile` declaration breaks before `compressed`. The trailing comments on the `Output` members don't line up with each other. This probably comes from hand edits that were never run back through the formatter. Fixing them by hand would just drift again, so I'll rerun the formatter on the affected files and keep whatever it produces.

This is whitespace only. The `OpenFile` arguments, the `FileIdentity{}` fallback when `inputs` is empty, and the logic of the standard-input check all stay the same. Nothing else has to change. There is no new behaviour to test. The check is that the code builds as before and that running the formatter again leaves these files untouched.